Every place that builds a Platform does it differently: some assign its members one by one to a mutable local, and the fuzzer relies on positional brace order. This is easy to get wrong when fields are added or reordered. I want each construction site to spell out each field by name and to leave the value immutable afterwards.

Right now Scene's constructor declares a default-constructed Platform p and then assigns clock, player, pictures, probe, screen and data_root_candidates one by one. Driver and run() follow the same pattern. The fuzzer entry point uses positional aggregate initialization, so its correctness depends silently on member order. Because p stays mutable, nothing stops a later line from changing it, and a forgotten field just stays default without any warning.

I'm switching every site to a const Platform built with designated initializers in declaration order. Each field is named at its use, and the object can't be changed after construction. This requires Platform to stay an aggregate and the build to use C++20, or at least to accept designated initializers; I should confirm both. Designators must follow member order, so the listed order has to match Platform's declaration. Behaviour should not change, so the existing tests that use Scene and Driver, plus the fuzzer building cleanly, are enough to pin it down.